Under wine the system cannot make symbolic links, so the file-system test that covers links skips as a whole. Folder links are then never checked there, even though Unix links made from the Linux side do turn up under wine. I want a folder link checked wherever the tests run. It must count as a link, a taken name and a folder but not a file. Files must be readable through it, and it must be found on the way down a path. Links to files, and folder links that lead nowhere, are still tested only where the system can make them, and the skip gives the common reason.

Today ALinkCountsAsAFileOnlyWhileItLeadsSomewhereButIsAnEntryAlways makes two links with MakeSymbolicLink: link.txt to a file, and folder-link to dir\sub, a folder that does not exist. If either cannot be made, the whole test skips with "this system makes no symbolic links". The folder-link checks at its end go with it. These cover FirstLinkBelow with a trailing backslash, with a forward slash once sub\deeper exists, and with no link on the path. Under wine none of them ever runs, although a folder link is exactly what the tests of the packers' destinations now rely on there.

The test helpers now give a FolderLink, which is made on the Linux side by the server manager when under wine and normally where the system allows it. I include FtpTestServer.h for it. I put the folder part in a test of its own, AFolderLinkIsAFolderAnEntryAndFoundOnTheWayDown, instead of making only the skip condition smarter. A single test would still have to skip whenever file links fail, so the folder checks must not depend on MakeSymbolicLink at all.

Because FolderLink needs a target that exists, the new test writes sub\x.txt first. It then checks IsLink, EntryExists, FolderExists and !FileExists, and that ReadFileBytes through the link returns "x". FirstLinkBelow is checked three times. The first is "folder-link\\deeper\\" before deeper exists, so the link is found even though the rest of the path is missing. After sub\deeper\x.txt is written, "folder-link/deeper" is checked so that the forward slash is handled. Last, "sub\\deeper" must return an empty string because no link lies on that path. FolderLink probably removes the link itself, so this test needs no RemoveDirectoryW of its own, but that is worth a look.

The old test keeps what only a system that makes links can show. A file link counts as a file with its size while its target exists. Once the target is gone it is still an entry and a link, but no longer a file. A folder link that leads nowhere is still found on the way down, since dir\sub is never created there. I drop its sub\deeper steps, because the new test holds them now. Its skip message becomes the shared kNoFileLinks that the CAB tests use too, and a comment points to the EntryPasses test for the rule under wine. What has to hold in the end is that under wine the folder-link test runs and passes while only the file-link test skips.